When a run ends, cleaning up the folders it created still opens each folder walking down from its mirror root, even when something was already written into a folder beneath it. Each open costs as many steps as the folder is deep. Cleanup should skip folders already known to hold written content, so it does less filesystem work.

Today removeEmptyCreated walks created_ from the deepest entry upward. It skips a folder only when that exact (mirror index, path) pair is in filled_. Any other folder gets opened part by part from mirrorRoots_[made->first].folder to check whether it is empty. A parent of a filled folder can never be empty, so that walk is wasted, and it is longest for deep trees. filled_ appears to be a sorted set of Mirrored pairs, since count and lower_bound work on it. I can answer "is anything filled below this folder" with one lower_bound on {index, path + kPathSeparator} and a prefix check on the result. That needs no extra bookkeeping and no second set of ancestors to maintain.

Edge cases matter. The entry lower_bound finds must share the same mirror index. The separator must be part of the prefix, so that "a/b" does not count "a/bc" as a child. I also need to check that paths in filled_ and created_ use kPathSeparator with no trailing separator; that still needs a look. The new member needs a declaration in the header. A test should create nested folders, fill only the deepest one, and check that every ancestor survives. It should also check that an empty sibling whose name shares a prefix is still removed.